The console end-to-end tests each spell out the same expected output on their own: the Qualcomm update run's opening (port scan, platform line, separator, star line, title) and the separator between blocks. Keep one shared definition so expectations cannot drift apart between test files.

Today the FoatUpdate and WholePackageUpdate test files each build the same local kSeparator. Each also builds a kHead from ScanBlock(kQualcommPorts), the QualComm PlatformBlock, that separator, a Stars() line and then its own title line. A third test file defines the same kSeparator. The copies are identical except for the title, so a change to the console's framing would have to be repeated in every file. I'm moving both into the shared console_e2e helpers that already hold Blanks, Stars, ScanBlock, PlatformBlock and kQualcommPorts.

I'm making the head a function that takes the title line, not a set of constants. The title is the only part that varies. Each caller still passes the full banner text, including the leading spaces and the trailing newline, so nothing about the title's formatting moves into the helper. The third file keeps its kSeparator name but assigns it from Separator(), which keeps its other uses unchanged. I'm using inline functions rather than namespace-scope constants in the header, so there are no questions about static initialization order across files. The expected strings must come out byte-for-byte the same as before, and the existing tests passing unchanged is the check for that. The third file probably uses the QualComm platform line in other ways too, so it still needs a look before anything more from it is shared.